A GridClick with how "button", aimed at a grid cell that is not yet current, can press the cell's button twice. The click that makes the cell current lands on the button the control draws at its right edge. Selecting the cell should never trigger the button itself.

In the "button" branch, when the target cell is not current, the code calls leftClick(at), using the same point that is later used to press the cell's button. The control draws that button at the right side of the cell, so the selecting click probably lands on it and presses it once. The code then presses it again deliberately, so the button fires twice. I want the cell to become current without touching the button. I do this by clicking just inside the cell's left edge, at CalcRectFromRowCol(row, col).left + 1, and keeping at.y so the click stays in the right row.

I keep the later checks as they are: the IsCurrentCell test, and the GetCurrentCellControl/GetChildCount test that reports "has no button". A very narrow cell, where the button may span the whole width, is an edge case to keep in mind. A test should press a cell's button from a non-current state and assert that the button's action happens exactly once.